The built-in web server answers only /metrics, /api/state.json and /events. It cannot show what the five screens look like. A browser should be able to fetch the picture of screen N (1 to 5) as an SVG at /screen/N.svg, with GET or HEAD. A recent picture should be sent at once. When the picture is stale, the request should wait a short while for the window thread to draw one, and answer 503 with a retry hint if none comes. Any other screen number or path should still answer 404.

Today RespondTo hands everything that is not an event stream to Route, and Route always builds a complete reply at once. A screen's picture breaks that assumption: the window thread draws it, so the HTTP side may have nothing fresh to send. To report that, HttpAnswer needs to carry the waited-for screen number and whether the request was HEAD. WebAnswers gets a FreshScreen callback that returns a shared pointer, or null when nothing fresh is at hand. I am matching the path strictly. ScreenOf accepts only "/screen/" followed by exactly one character and ".svg", and that character must be a digit from 1 to kWebScreens. That excludes 0, 6, 12, ".svgz" and "/screen/../1.svg". The check runs on request.Path, so a query such as "?t=3" probably has to be removed before it, which still needs a look in the request reader. When FreshScreen is empty I treat it as "not drawn" rather than crashing.

The reply itself, "200 OK" with image/svg+xml and nosniff, lives in one helper. ScreenResponse reuses it for the later answer, so both paths send the same thing. With no picture it sends a 503 with Retry-After: 1. Holding the connection open belongs to the server, which must poll and enforce a timeout of its own. Tests should check status lines, that HEAD waits too, the asked screen number, and the 404 cases. The existing WebAnswers initializers in the tests also need the extra field.